When I close the reader in the middle of a book and open the same book later, the reading starts again from the first word, so I have to hunt for my place by hand. The reader should remember where each book was left and, at the next start of that book, continue from there, stepping back a little so I can pick up the thread. The start button should tell me where it will begin. Ctrl+R should start the book over, also with a Russian keyboard layout. Editing the text should make it no longer count as that book.

Today a start resets the script with no notion of where it begins, so `sh` always starts at the beginning of the text in Memo1. A pause, a step back, the end of the reading and closing the window keep nothing about the position. Nothing in the form knows which book the text box holds either: `openFile` just puts the text in Memo1, and an edit looks the same as an opened book. So there is no key to store a place under and no place to resume.

I want the form to track two identities, not one. One is the book now in the text box, set when `openFile` fills Memo1 and cleared by `Memo1Change` when the user edits. The other is the book the current script was cut from, fixed at the start, because the text box can change while a reading runs and a later pause must still be credited to the right book. The identity comes from the book's text, so it does not depend on the path. Because `setPlainText` fires `Memo1Change`, the book has to be identified after the text is set, or the clearing would undo it. The store itself lives behind a forward-declared class held by `unique_ptr`, so this header stays light, and I keep it separate from the vocabulary save that `SaveLib` does.

`cutScriptFromMemo` has to pass the resume entry into `resetScript`, a step back before the remembered place, or 0. I record the place at the end of the cut only when the cut actually finishes, because a newer start can abandon it. A pause and a step back remember `sh`. The end remembers 0, so a finished book starts over. `FormDestroy` remembers the place only when `Timer1` is still running, since the other paths have already done it, and it waits for a save in flight before `SaveLib`. I also keep the number of entries the reading resumed from. That way the statistics can show the speed of this sitting and still show the place in the whole book. The start button's tooltip is refreshed to name the place, and Ctrl+R clears it.

A test should read a 300-word book to entry 100, pause, close, and open it in a new window. It should check the tooltip text with "100 из 299", and that the first word shown is w35 at 300 words a minute. It should check that the progress reads "36 / 299" and the speed "120". Then it should send Ctrl+R with the "к" character and check that the tooltip is empty, that the next start shows w0, and that the text box is unchanged.